The decode helper, once it is ready and confined, can still read anything under /etc. That folder holds the system's settings and, readable to root, its secrets: password hashes and the host's keys. A helper taken over by a crafted file should not be able to read any of that. Its libraries only need a few files there late in their life: the dynamic loader's cache, the local time zone and the locale names' aliases. Confinement should allow those files and no others from /etc, and the helper's own self-check should confirm that the rest of /etc is refused.

Right now systemReadFolders hands Landlock a list of folders the helper may read and list beneath, and /etc is one of them, next to /usr, the lib folders, /proc/self and the CPU list in sysfs. The comment justifies it as "the libraries' configuration". Separately, kSystemReadDevices lists /dev/null, /dev/zero, /dev/urandom and /dev/random, and restrictWithLandlock grants each of them kFsReadFile alone through grantBeneath. So anything under /etc that the process's own permissions allow is readable after restriction. As root that would include the shadow file and the host keys.

Landlock rules only ever add access, so I cannot keep /etc as a folder and carve exceptions out of it. The only way to narrow it is to drop the folder and grant the particular files a library may open after the helper is ready. Going through what a library reads late, I find three: /etc/ld.so.cache for a library loaded on demand, /etc/localtime for the C library's time conversions, and /etc/locale.alias for setlocale. The device list already grants single files with file rights only, so I will widen it into one table of read-only files, kSystemReadFiles, holding the four devices and those three /etc files. The loop in restrictWithLandlock then walks that table instead. I am also rewriting both comments, because the folder comment should explain why /etc is missing.

On edge cases: grantBeneath skips a path that does not exist, so a system without locale.alias simply gets no rule for it. /etc/localtime is usually a symlink into the zoneinfo data under /usr. How grantBeneath opens the path decides whether the rule lands on the link's target, and the target is readable through /usr anyway. Anything read before restriction, such as the loader's first pass over the cache, is unaffected. Other late reads from /etc still need a look before I trust the list: name-service or font configuration that Qt or FFmpeg might open on some path. If one turns up, it belongs in the table, not back as the whole folder.

Nothing else in this file has to change for the grant itself. The folder list still takes Qt's own paths and, when the helper waits on the gate, the temp folder.

tryForbiddenActs is where the self-check lives. Today it tries reading another of the person's files and listing the file's folder. I will add an attempt to read /etc/passwd, labelled as reading the system's settings. That file is world-readable by ordinary permissions, so a refusal can only come from the ruleset, which makes it a good probe for /etc no longer being granted. A test should pin down both sides. The /etc/passwd read must fail under restriction. A picture that needs a time or locale conversion, or a codec library loaded late, must still decode, so that the three granted files keep working.